When the overlay gets new content, the whole update is encoded into one large line while the client's lock is held, and then written to the helper as a single block. With big sample sets, that stalls callers such as visibility and position updates, and it holds a full copy of the encoded text in memory. Content should be encoded and sent incrementally, without holding the lock. The helper should still receive exactly the same line.

Right now `Wanted::content` is an optional holding its own copy of `command::UpdateContent`. `next_line` returns a finished string, and for content it calls `encode_command(*wanted.content)`. That call probably runs inside the locked block of `send_loop`, so every `update_content`, `set_position` and similar call waits on a full encode. `send_loop` then hands the entire string to `write_all`. I want the encode to move out of the lock and to stream. I'll store the content as a `shared_ptr<const UpdateContent>` and have `next_line` return either a ready line or that pointer. `send_loop` then encodes in pieces of `samples_per_piece` samples, and each piece goes straight to `write_all`. The shared pointer matters because `update_content` can replace `wanted_.content` while the sender is still writing the older one. The sender keeps its own reference, so no copy is needed and nothing changes underneath it. The other option, copying the content out under the lock, still copies a large object there.

A write can fail part way through, for example on a stall or when `abandon` fires after a generation change. The helper then has a broken partial line, so I call `shut_down` on any failure. The write callback returns false, and the encoder probably should stop at that point. `after_hello` now has to test the pointer for null. A test should show that the pieces, joined together, are byte for byte equal to `encode_command`'s output, including when the sample count is zero, exactly a multiple of the piece size, or one sample over. It should also show that content replaced mid-send doesn't disturb the line being written.